The developer console action is named only by an unclear number, "Action43". That name runs through the Module member, the Diagnostics methods and the QAction object name. It should be named for what it does, so the code that binds and tears down the console shortcut reads clearly.

Right now Module::bind calls diagnostics.addAction43, passing a lambda that calls action43Execute, and keeps the returned QAction in action43_. shutdown deletes that pointer and sets it to null. The "43" tells a reader nothing. What the action actually does is ask for a token, check it, and then open DevTools or show "无效Token", all behind the "Console" entry on Ctrl+Shift+F12. I am renaming it to consoleAction_, addConsoleAction and openConsole so the names say what the code does. Behaviour stays the same: the same lambda captures diagnostics by reference, and the shutdown deletes in the same order.

The header member, the Diagnostics declarations and definitions, and the comments all have to change along with this file. The QAction's objectName also becomes "consoleAction", and that string is visible from outside. Any findChild lookup, test or stylesheet that uses "Action43" probably needs updating, and I still need to search for those. A test should look up the action by its new object name and confirm it has the Ctrl+Shift+F12 shortcut. It should also confirm the action is gone after shutdown.